Every spot report the reporter puts out costs heap work: the builder allocates a fresh report and assembles its text from temporary strings, and the reporter then copies the accepted report and frees the one it was offered. In a busy battle detections and engagements come often, so this churn repeats constantly for a report that only replaces the one on screen. I want the builders able to fill a report the caller already holds, reusing its text's storage. The reporter should then cycle a small fixed set of reports. What a report says, and which reports get shown, must not change.

Today each builder ends up in NewReport, which does `new CSpotReport` and assigns a text built by chaining `+` over CStrings, so every sentence creates several temporaries. PostSpotReport then deletes the shown report, copy-constructs the accepted one into m_pShownSpotReport and deletes the original. Each accepted event therefore costs at least two report allocations, plus the string buffers, and all of it is thrown away by the next event.

I'll give every builder a trailing `CSpotReport* pInto = nullptr`. The default keeps every present caller, including the existing tests, compiling and behaving as before. NewReport becomes a variadic template. It takes pInto or makes a new report, empties m_strText, and appends the parts with a fold of `+=`, so a reused CString keeps its buffer. ShotReport and the other helpers pass their pieces as separate arguments instead of a concatenated string. In the reporter, I'll add m_pSpareSpotReport, allocated in the constructor and deleted in the destructor. The detection and engagement paths hand it to the builder and pass the result to a new OfferSpareReport. If it is accepted, that swaps the spare and the shown report, so the two objects alternate. If nothing is shown yet, the spare becomes the shown report and a fresh spare is made. PostSpotReport can also simply take ownership rather than copy. A pool or returning reports by value would be the other options the code suggests, but a single spare matches the fact that only one report is ever shown.

There are edge cases. A builder that has nothing to say must return null without touching pInto. That holds as long as every guard runs before NewReport, and I'll check each builder for that. A reused report has to have every field overwritten, not just the text and code. I need to confirm that AtPosition and AtOwnUnit set m_nUnit, m_nArray and m_nSide each time, so that a position report written over an own-unit report leaves nothing stale. OfferSpareReport has to re-check WillAcceptSpotReport on the built report's priority. On refusal it must leave the shown report alone. The spare then holds a written but unused report, which is harmless because the next builder overwrites it completely.

Tests should cover three things. First, a builder given a report returns that same pointer, and a shorter detection written over a longer fire report has the right text, code, unit, array, side (-1 at a position) and time. Second, a builder that returns null leaves the given report's text and time unchanged. Third, the shown report stays intact when a later report is written into the spare and then refused.